Undo Check Out in the object text editor still freezes the window before its job starts. To decide whether to ask "Are you sure you want to discard the changes made?", it reads the stored text on the window's thread under a busy pointer. The old blocking Get Latest, Check Out, Check In and Undo commands also remain beside the job-based ones, so there are two paths to keep in step. The window should stay live for the whole of an undo, including the one offered when the window closes. There should be one way to run each store command.

Today startUndoCheckout calls undoConfirmed(Prompt::Ask). When the editor is not marked modified, that compares the text with m_object->GetContent(SyncLocation::VersionStore), fetched synchronously. Only after that does startStoreJob run the undo as a job. The class also keeps runStoreCommand and the blocking GetLatestItem, CheckOutItem, CheckInItem, UndoCheckout and TestItem. The tests drive these, and the closing path probably still relies on UndoCheckout too. I'll check every caller, including close handling, before deleting them.

I want the question itself to be asynchronous. If m_txtSQL->IsModified(), the answer is already known, so I ask at once through a plain discardConfirmed and start the undo job. Otherwise I read only the version-store side of the contents with RunContentJob on m_storeJob. I keep the store commands and the text locked via setStoreJobRunning(true) so the text can't change under the comparison. When the read finishes, I compare with CompareSQLText and ask only if the texts differ. The status text must stay up if the undo job took over and be cleared if the user declines. A failed read is reported through TellJobError. startUndoCheckout also has to return early when a store job is already running.

For closing, startStoreJob gains an AfterJob choice and a then callback. With Close, a successful job closes the window, and then runs on the window's thread after the result is shown, never after a failure. That lets the close path offer an undo without blocking. With the blocking commands gone, frmComment and modParser leave that source file, and the tests move to helpers that start the job and wait for it. Tests should cover: a modified text asks without reading the store; an unchanged text undoes without asking; a differing stored text asks; declining leaves the item checked out; and a failed read leaves the window usable and reports the error.